When the network between this computer and the unit drops out briefly twice within a short span, the instance treats the second loss as another computer having taken the unit over and stands down, even though nothing else touched the unit and its stream resumes on its own. A flaky network should not count as another computer: the instance should stay connected and keep its settings.

Today, after a loss, searchForBoundUnit runs a plain connect to the last address. If that connect is quicker than upAllAlongMs, the unit is counted as "up all along", and once unitWatch.wouldBeDisplaced says so the goOn callback declines the page request, so the instance stands down. That rule cannot tell another computer from a network hiccup, because both look the same: the unit answers at once. The difference is where the stream goes. The unit streams to the last computer that asked it over HTTP, so if datagrams from the last address reach our receiver again without our asking, nobody else took it. I plan to read the receiver's heard count before anything is asked of the unit. After a quick connect I wait up to a short window, streamBackMs, for that count to change, and pass a loss kind rather than a bare bool to lossChecked and standsDown.

The wait runs inside goOn. That means searchBound's head start for the last address must pause while goOn decides, or the broadcast sweep would start early. The receiver pointer crosses threads, so the count has to be atomic, and the link must stop before the receiver goes away. The test pauses and resumes the simulated stream twice. It asserts each silence is noticed, that A reconnects without ever showing displaced, and that the low boost stays at 51.